The skin index test for damaged packages fakes a broken property set by loading a built skin, overwriting its property set with hand-packed binary bytes, and saving it again. That no longer matches the way skins describe themselves: property sets are XML text. The test should instead use a skin whose XML property set holds a line that is not a property, and still expect that package to be named as damaged on every refresh until mended.

Today `DamagedPackagesAreNamedOnEveryRefreshUntilMended` builds `badset.package` in three steps. It makes a skin from an emptied `SkinSpec`, reloads it with `gsLoadPackage`, and swaps the data of the resource whose `TypeID` equals `types().propertySet` for a fourteen-byte binary blob that claims more properties than a count may hold. It then rewrites the file with `gsSavePackageFileNoCompB`. That fixture only has meaning if the reader still parses binary property sets. The reader probably now works on XML `cGZPropertySetString` text, which is also hinted at by the CLI `--find` test now matching a different part of a skin's name. If so, the old blob is damaged for the wrong reason, or for no reason the reader still checks.

I want the fixture to be honest: a package whose property set is XML text that opens correctly but then has the line "no property". I'll build it directly with the test-support package builder. It gets three resources in group 7FEFFF43: AC506764 as "definition", 1C4A276C as "texture", and EBCF3E27 holding the XML. That avoids the load-patch-save round trip and any dependence on `skinPackage`. I still need to confirm that EBCF3E27 is the type the index treats as a property set. The rest of the test stays as it is: the good skin, the 24-byte truncated `cut.package`, and the two refresh runs. It should pin down that the XML-damaged package is reported as damaged on both runs while the good skin is still found.